When the converter is pointed at a destination it cannot write, it reports the failure only after converting the whole document. On a long PDF that wastes the entire conversion time. There is also a case it does not cover: a file owned by someone else in a sticky, world-writable folder. That file may be writable, but the running user may not replace it. In both cases the refusal should come before any page is converted. The usual "cannot write" message and exit status 255 should stay, nothing should go to stderr, and the folder and any existing file should be left exactly as they were.

The current engine test, UnwritableFolderIsReportedNotSucceeded, runs the converter as an unprivileged user on five.pdf into a folder with mode 0555. It checks exit code 255, that stdout equals cannot_write, and that no o.xls appears. Those checks pass even if the converter renders every page and only fails at the final write. On a five-page fixture the wasted work is invisible. Stderr is not checked either, and neither is the sticky-folder situation.

The workbook is written as a fresh file and then put in place, which is probably why the write side refuses anything that is not a plain file. That means write permission on an existing file is not enough. In a 01777 folder, a 0666 file owned by root can be written by anybody, but only its owner can replace it. So the converter has to ask, before doing any work, whether a workbook could actually land at the destination as this user. It must not assume that writable bits on the file or folder settle the question. That check belongs in the workbook and engine code. This file only has to pin the behaviour down from outside.

A subprocess gives me no direct way to count converted pages. The only output allowed is cannot_write, so progress messages cannot serve as evidence either. I time the run instead. To avoid depending on machine speed, I compare against a baseline rather than use an absolute limit. I generate a 200-page document with bench_pdf, convert it completely into a world-writable "open" folder, and require that run to succeed with ASSERT_EQ so the baseline is meaningful. The refused run into "shut" must then finish in under a quarter of that time. A document that large makes the ratio robust, and I raise the timeout to 120 seconds for the long baseline run.

I make the test parameterized so both destinations go through the same body. FolderNobodyMayWrite uses a 0555 folder with nothing in it. OthersFileInStickyFolder uses a 01777 folder holding root's o.xls with mode 0666 and content "previous workbook". Afterwards I list the folder. It must be empty in the first case and hold exactly o.xls in the second, and that file must still read "previous workbook". This also catches any temporary file left behind. A PrintTo and a name generator keep the gtest output readable.

There are a few setup details. The temp folder is made 0755 so the dropped user can reach its subfolders, and "open" is made 0777 so the baseline can write there. The "shut" mode is set last, after the optional file is placed, because root creates that file. At the end the folder goes back to 0755 so the temp_dir cleanup can remove it. The test still skips when setpriv is missing, because as root every permission check would pass.

What the test pins down is that an unwritable destination gives exit 255, exactly cannot_write on stdout, an empty stderr, a fast refusal, and an untouched folder, for both destination kinds. I add the chrono include for the timing. The engine and workbook code must then make this hold, which the other workbook tests cover at the unit level.